The main application window class has grown too large. Besides commands, modes and the engine, it also owns every waveform window: the list of view sets, the cascade position, window sizes, opening and activating windows, finding and tiling them, and the deferred deletion that waits until no engine call or nested loop is on the stack. That makes the window bookkeeping hard to reason about and hard to test on its own. Waveform window management should move into its own component, and the rest of the application should reach windows through it. Behaviour must stay exactly the same.

Today WaveAppView carries the whole lifecycle of the waveform windows. It keeps viewSets_, cascade_, a holds_ counter, the windowWidth and windowHeight constants, and private helpers such as scheduleDeferred, runDeferred, deleteViewSet and nestedLoop. It also has a large public surface: openEditWindow, openWindows, findViewByName, collectVisibleViews, neighbourView, activateView, activateTopView, removeViewSet, dropFamilyViews, clearDocument, inUse, cascade and tile. In this file the transform-pair code uses several of these directly. makeFamilyView hands off to a private openFamilyView. That helper creates a WaveEditView over the model, clip, zoom and status views, attaches it, parks its frame off-screen at x = -windowWidth - 1, hides it, and slots it into the ViewSet.

I am pulling all of that into a WaveWindows object that the app view owns and builds in its constructor. It gets the model, the MDI area and the engine host. The clip, zoom and status views are handed over once they exist, because family views need them at construction time. openFamilyView moves into WaveWindows with the same body. makeFamilyView keeps only its naming and scaling work and then delegates. showPair's dropFamilyViews call and the activateView calls in showPair, showTimeView and resizeWaveformViews go through windows_. So do the loops over viewSets_ in refreshTransforms, applyAmplitude and resizeWaveformViews.

I considered a thinner split that moves only the storage and leaves the operations on WaveAppView. I rejected it. Deferred deletion, the nested-loop counter and cascade placement all depend on the same state, and splitting them up would keep the coupling. The mode and pair logic in this file stays where it is, since it is about commands and the expression field, not window bookkeeping. The pair code still reaches into frames directly for geometry, show, raise and hide. That is fine for now.

The delicate spot is refreshTransforms. Sets may leave the list while an engine call yields, so it snapshots the set pointers first and then checks on each pass that a set is still present. That check must now run against windows_->viewSets() each time, not against a copy of the vector. The accessor has to return a reference to the live container so membership stays current. resizeWaveformViews also snapshots sets before looping, and it needs the same live accessor.

Other changes go with this. Hold now calls windows_->nestedLoop(true/false) instead of touching holds_. The idle hook calls windows_->scheduleDeferred(). The host's boxOpened and boxClosed signals should feed the new object's nestedLoop. A viewMade signal lets the app view keep connecting each new view. A closeDue signal asks the main window to close, which was probably triggered from the deferred path before. The new object joins WaveActions' command sites so cascade and tile still route. Document open, new and delete code switches to windows_. The header swaps the CascadePosition include for a forward declaration and exposes windows() to other callers. WaveTransfers and any other users of the removed methods still need a look.

Tests should pin down a few things. Hidden family views are created off-screen and hidden. Dropping family views during a failed pair removes them from the set at once but defers deletion while a Hold or an engine call is active. Nested Hold scopes only trigger deferred work after the last one ends. refreshTransforms skips a set that vanished mid-loop. Amplitude and resize still reach every view in every set.